Multi-line game messages are hard to read and review in the source. Strings such as the final-monster text, the blocked-stairs text, the last-floor look reply, the look page prompt and the "no secrets" reply have embedded "\n" escapes in the middle of long literals. Some are also split at arbitrary points by line-length wrapping. You cannot see at a glance how a message will look on screen. I want each displayed line of these messages to appear as its own source line. The text the player sees must stay exactly the same, byte for byte.

In this file, rewriteMonsterText builds the FinalMon sentence and the MonExit sentence by concatenating the creature name with literals that carry "\n" inside them. For MonExit, the broken variant is picked when the old text is longer than 48 characters, or longer than 44 on an odd (diagonal) tile index. commandLook returns a three-line message on kLastFloor. Otherwise it appends "\n[TYPE ANYTHING TO CONTINUE]" to the first page from describeTiles. commandSecret returns a two-line refusal when the secret room is unknown. None of these is wrong in behaviour. The problem is only that where each newline falls is buried inside one long literal.

I will break each literal right after its "\n" and rely on adjacent string literal concatenation, so the compiler joins the pieces into the same string. This is better than building the text at runtime from a vector of lines or a join helper. It adds no code, changes no types and costs nothing at runtime. I have to keep the exact characters, including the trailing space before the newline in ", \n" and in "you're \n". In the ternary for MonExit, only the tooLong branch gains a split. The short branch and the 48/44 thresholds stay untouched. In commandLook the "\n" piece and the prompt piece remain one concatenated literal appended after describeTiles.

The tests that assert on these replies deserve the same treatment, along with the console transcripts and the item-use texts elsewhere. Their expected strings should be laid out one screen line per source line, so a reviewer can compare message and expectation visually. The tests should still pin down the exact bytes: the two look pages with an ANGRY DRAGON final monster, both MonExit variants, the last-floor reply, and the secret refusal. If they pass unchanged in content, the reformatting preserved behaviour.